Map labels are placed blindly beside their point: they take no account of the marker's size and can land on other labels, markers or the legend. The orbit map also leaves planets unnamed. Labels should stay clear of what is already drawn, and planets should carry names.

Today `labelAt` sits among the layer helpers. It puts the text's left edge `dx` right of the pixel, centred `dy` above it, using `canvas.maxY() - p.y - dy - kGlyphHeight / 2`, and draws it left-aligned. It knows nothing about the marker it annotates or about anything else on the canvas. That is why a label can cover the legend or a neighbouring name. Fixing this inside the layer file would tangle placement with drawing. So I am moving label placement into its own header, with a signature that also takes the marker size. The canvas keeps a record of occupied boxes, which the legend registers too, and placement can step around them.

This header includes the new one, so existing includers probably still find `labelAt`. Callers need a look: they must pass the marker size, and they must include `bitmap_font.h` themselves, since the layer source's include never reached them. Tests should pin down three things: a label avoids a recorded legend box, a label near the right edge stays on the canvas, and two nearby labels do not overlap.